The year-end and data-clearing functions cannot be reached from the main window. The menu commands XT_JZ (year-end carry-over) and ZT_Clear (account-set data clearing) have no dialog behind them, so choosing them does nothing useful. Wire both commands to their dialogs so users can close out a year and clear chosen tables in an account set, the same way the backup, restore and transfer commands work.

Today this file registers each menu command with the main window. registerDialog maps a key such as XT_InOut to a lambda that builds the dialog on the data module, runs exec() and passes the result through outcomeOf. XT_JZ and ZT_Clear are not in that table yet, so the window has nothing to open for them. The backend in AccountSetClearing is being reworked at the same time. It now loads the clearable tables from GG_TB_ZB into a CachedDataSet with an editable IsExecute flag that starts at "F", and clearTables takes a plain QStringList of table names. That means the selection UI belongs in a dialog, and this file only has to reach it.

I follow the pattern the neighbouring entries use: include YearEndDialog.h and DataClearingDialog.h, capture window and dm, build each dialog on the stack with &window as parent, and return outcomeOf(exec()). I will not build a custom form the way RightsEditorForm is built, because neither command needs signal wiring back to the window. Probably still worth checking: the menu keys must match the menu actions exactly, and the dialogs should make their own rights check, since clearTables already calls mayClear(). A test should confirm that both keys resolve to a registered dialog and that cancelling maps through outcomeOf the same way as for the other dialogs.